The SharePoint log-on sends the user name and password without any warning, even when the server address is plain http. The DocuShare log-on already warns the user and asks before doing this. SharePoint should do the same: warn, and connect over an unencrypted address only if the user agrees.

At the moment frmLogin::cmdOK_Click copies the user name, password and server into m and goes straight to SPConnected(). Basic credentials go with every request, so a plain http address sends them in the clear and the user is never told. The DocuShare side already has a confirmUnprotectedAddress check. It returns true for https, treating the scheme case-insensitively and ignoring surrounding whitespace. Otherwise it shows a Yes/No MsgBox with No as the default. I don't want a second copy of that dialog. Instead I'll move it into a shared ui::confirmUnprotectedAddress that takes the product name as the caption, and have DocuShare's version call it with "DocuShare".

On SharePoint, a No answer should fall back exactly like a failed connection: re-enable cmdOK and cmdCancel, then return. So I'll put the check in the same condition, ahead of SPConnected(). The plugin test runs against an http server, so its scripted prompt now needs a "does not use https" Yes answer before each log-in attempt. The test should pin down that the warning appears each time.